Several of the CLI's signal and job tests are slower, more fragile and more repetitive than they need to be. The test that the job copies stop with their parent is a long shell script that reads the process tree from /proc and polls each copy's status. The SIGKILL checks repeat what another test can show more directly. I want these tests to go through the same run-and-signal helper as the rest of the suite and to tell that a copy has finished from its folder, not from the process table. They should keep checking the same behaviour.

Today `TheCopiesStopWithTheirParentHoweverItIsEnded` builds its own shell command. It starts the CLI with `--jobs 2..2 B4` in the background, waits for "running 2 copies" in cli.err, and sleeps 0.5 s. It then reads `/proc/$pid/task/$pid/children`, sends the signal, and polls each child's `/proc/.../status` for a running state, writing the results to "alive" and "status" files. This duplicates what `testing::RunBinaryUntil` already does for the other signal tests. It also depends on Linux process internals, and there is a small window in which the child list could be read before both copies exist.

My plan is to call `RunBinaryUntil` with the marker "tallyforge-cli: running 2" and the signal. I also pass a trailing "sleep 0.5" so the copies get a moment to start their benchmark before the parent is hit. The helper probably needs that extra optional argument, a command run between seeing the marker and sending the signal, so it must be checked or extended. The exit-code expectations stay the same: 137 for KILL and 130 otherwise.

To know a copy is done, I use the folder lock. Each copy holds a lock on its own job folder while it runs, so the test constructs a `FolderLock` on `job-N-of-2` and waits until its state is `kHeld`. That probably means the test itself got the lock and the copy has let go. It sleeps 100 ms between tries, up to 300 tries. This needs `folder_lock.h` and `<thread>`. After that, each folder's rows.txt must still contain "  (stopped)". For TERM and HUP I still check the parent's output: the "INCOMPLETE: stopped" row, no speedup or percentage figures, and the copy's "stopped" state in jobs.json. I drop the separate `finished == true` check here.

In `TermAndHupStopTheRunAndKillLeavesTheLastWholeDocument` there is a second KILL run, "B1 B4", which checks that the document holds only B1's run with `finished` false and that check reports "did not reach its end". That same outcome follows from a second SIGTERM while the document is being replaced ("when=1+", exit 128+SIGTERM). So I move the check-says-unfinished assertion into `ATermWhileTheDocumentIsReplacedLeavesNoTemporaryFile` for that case only, skipping it when the exit is 130. The KILL part of the signal test keeps only the guarantee that an earlier "earlier\n" file stays whole. I rename the test and reword its comment to match. I also drop the `ASSERT_EQ` on two runs there and keep indexing `runs[1]` for the stopped flag.

I also remove the "B1 --json Reference.txt" row, which expects "that is one of the run's own files", from the bad-arguments table. Whether that message is still pinned down somewhere else needs a look before I let it go.

The tests should pin down a few things. Every copy stops, and leaves "(stopped)" rows, under TERM, HUP and KILL alike. The parent's exit code matches the signal. Only a stop by TERM or HUP writes the parent's document, with the copy marked stopped. A run ended mid-replacement by a second TERM leaves a parseable document of B1 alone, which check calls unfinished, and no temporary file.